The level diagram misbehaves in two situations that come up in live games. First, when another player's message arrives in the middle of a plotted course and contains arrows and sector numbers, its text is read as part of the path. That can add warps to the report that do not exist. Second, when the computer finds no route to a sector, the run does not move on cleanly. The diagram should record only real warps, mark unreachable sectors, tell the player how many could not be reached, and finish on its own.

LevelDiagram plots a course from the root to each sector in turn. It reads the path the computer prints and builds the warp list, which goes to the .AST file, and the sector levels, which go to the .DIS file as rows of sector and level, with the root at -1. The parser seems to accept any line that looks like sectors joined by arrows. A foreign line such as "Kaela Voss warps from 6 > 3 into sector 7 >" arriving between two parts of a path can therefore join the chain and produce hops like 6 -> 3 or 3 -> 7. Those hops are not in the graph. The foreign line can land right after an arrow or just before the next sector, and both cases have to be handled.

The fix I want is that a line which does not belong to a path breaks the chain rather than being merged into it. I could try to strip or recognise the message text, for example by its colour or by a speaker's name followed by a colon. That is fragile, because the other changes in this work move away from trusting colour. Breaking the chain costs one hop, here 2 -> 4. That loss is acceptable if the next path through that sector supplies the hop again, so the levels still come out right. The test should check both halves of this. Every warp in MSG.AST must be a real edge of kGraph. MSG.DIS must equal the clean level table exactly, with 4 still at level 2 and 8 at level 4, whichever side of the arrow the message falls on.

To read the .AST file in the test I need a small helper. It treats each line as a from-sector followed by to-sectors, skips zeros, and skips lines that do not start with a number. The fake game also needs settings to inject a message into a chosen plot at a chosen position, before or after an arrow. The fixture's ScriptedGame probably has to learn these, and I will need to look at it.

For the unreachable case, the test makes the universe size 9 while leaving sector 9 with no warps. The computer then has no route to answer with. Today the run can stall waiting for a path. The run should instead treat that answer as final. It should write sector 9 with level 0 in the .DIS file and keep going through the remaining plots. It should then leave the computer with Q and show a box saying " 1 sector could not be reached ". The box wording should use the singular for one sector, and a larger count presumably needs the plural.

As a guard, the test runs under stopWhen with a 30-minute virtual limit and asserts that it was not stopped. A regression then fails quickly instead of hanging. The box is captured through tt.line.beforeRead by watching row 12, because it may be gone by the time LevelDiagram returns.

The test should pin down the exact sequence of plots: from 1 to each of 2 through 9, then 6, 8 and 9 back to 1. That shows the unanswered plot is neither retried nor dropped. The test should also check that the last key sent is Q, that the .DIS file starts with the root at -1 and sector 2 at level 1, that sector 9's level is 0, and that the box text is correct.